The parameterised instantiation at the end of the half-reading test file does not match the layout the project's formatter produces. The Velocities instantiation of HalfReadingTest is hand-aligned under the opening parenthesis, one case per line, and a formatting check or a reformat-on-save run rewrites it. That leaves noisy whitespace churn in unrelated edits. The block should read the way the formatter lays it out. The cases, their values and the generated test names must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for Velocities/HalfReadingTest passes eleven HalfCase values inside ::testing::Values. Each sits on its own line, aligned under the first argument, with the name-generator lambda aligned the same way. Once the macro name and the Values call are taken into account, that alignment pushes the lines past what the formatter's style settles on, so the formatter breaks after the opening parenthesis with a hanging indent and packs two cases per line. The cause is purely layout: nothing about behaviour is wrong.

I'll take the formatter's layout as it is and not tune the style file or wrap the block in formatting-off guards. Guards would only keep a shape that diverges from the rest of the codebase, and changing the style settings would ripple into other files that may already conform. Packing two cases per line also makes the velocity pairs easier to scan, for example the 300 and 500 retina values for 1527.

What has to hold is that the cases survive unchanged, in the same order. That means each velocity, retina, raw reading and expected rounded string, such as "22.905" to "22.90" and "38.175" to "38.18". The lambda still has to build the name from velocity, an underscore and std::to_string of retina, so the test IDs stay stable. No new test is needed. The existing suite should yield the same eleven instances with the same names. Other files may get the same reformat, and those probably need a look too.